Block holdings are kept in two tables today. One records the blocks a committed pin reaches. The other records the blocks an upload request uploaded before it committed. Every quota query, every collector check and every commit has to look at both, and a commit copies rows from one table into the other. The wanted outcome is a schema upgrade that keeps one record per request. Databases already at the third version must then upgrade without losing anything. Pinned blocks must stay reached, uncommitted uploads must keep their blocks and quota, and those uploads must still commit normally afterwards.

Today pin_blocks maps a pin to the CIDs its DAG reaches, and request_blocks maps an upload request to the CIDs it uploaded. NewBytes, UsedBytes and DeleteUnheld each look at both tables, and HeldBlockLookup joins pin_blocks to pins. PutPart writes into request_blocks, and Commit reads request_blocks and then fills pin_blocks. That means every question about what a user holds is asked twice. It also means a commit rewrites rows that mostly already exist. A single held_blocks table keyed on (request, cid) lets a commit turn uploaded blocks into reached blocks in place, and the committed flag on upload_requests tells the two meanings apart.

I'll add a fourth migration that creates held_blocks and fills it from pin_blocks and from request_blocks. A pin's key is its request id, so both tables key on the same thing. The fill from request_blocks uses OR IGNORE, because a pair can sit in both tables. The migration then indexes held_blocks by cid and drops the old tables. The older migration step RecordPinBlocks still writes pin_blocks, which exists at that version. It has to stop calling the shared helper, because that helper will now write held_blocks. So it gets its own insert inline. UsedBytes and NewBytes drop their union, and HeldBlockLookup filters on committed = 1. DeleteUnheld checks held_blocks alone.

The risky case is a database caught between states. It has an uncommitted request whose blocks live only in request_blocks, next to pins that reach other blocks. After the upgrade that request has to commit as if nothing happened.

The test builds a version-3 database by applying the migrations through index 2. It gives r_1 one block, gives r_2 a directory and a page, and gives r_3 a block it uploaded but never committed. Then it reopens the store and checks that schema_version is current. The pinned blocks must be reached and the stray block must not be. Check must report nothing, and used bytes must be the sum of all four blocks. The collector must delete nothing. Committing r_3 must report nothing missing and make its block reached, and usage must not change.